Reading a user file cannot be slowed down or made to fail on purpose. That makes it hard to test or benchmark how the window behaves when the disk is slow or a record is locked, and hard to count reads while following a file that stands still. We want a way to put a delay or an error in front of each read. The listing chunk size should also be visible outside this file, so callers and tests can reason about it.

Today UserFile::readAt loops over readPiece until it has the requested bytes, and nothing can step in between. The listing buffer size, kRecordsPerChunk at 240 records (65,520 bytes), lives in an anonymous namespace in this source file, so code outside it cannot see it. I am adding a per-file std::function hook that runs before every piece read. It gets the current offset and the bytes still wanted, offset plus got and size minus got, and if it returns an error, readAt returns that error before calling readPiece. I am hooking readAt and not the higher read paths because both the single read and Sequence::next go through it, so one hook covers everything. When no hook is set, the empty function is skipped and nothing changes.

The constant moves into the class as a public static std::int64_t. Since the header now gives it a signed type, I need an explicit cast to std::size_t in Sequence::next where it is multiplied by kRecordSize. The header also has to declare the member, the setter and the type. A test should check that an error returned from the hook fails the read. It should also check that the hook sees the right offset on every retry after a short read.